The line-rate benchmark reports the wall time, the line lower bound and their ratio, but it does not say where the excess over the bound goes. When the ratio misses its target there is no hint whether direction changes on the link are to blame. The report should also give the number of turnarounds and the average time above the bound per turnaround.

At the end of main the code passes simulator.Transcript() straight into LineLowerBoundS, which also fills in the byte count. It then prints the image size, bytes exchanged, the bound, the wall time with kFixedPausesS, and the wall/bound ratio against kTarget. The transcript is not kept, so nothing else can look at it. I keep it in a local vector of sim::SimTranscriptEntry and pass that to LineLowerBoundS, so the transcript is fetched only once. Then I count the turnarounds: an entry whose direction differs from the entry before it is one turnaround, because the sender has to wait for the answer there.

I print that count together with (wallS − boundS) in microseconds divided by the turnaround count. An empty or one-way transcript gives zero turnarounds, so I divide by one in that case instead of zero. The per-turnaround figure is an attribution, not a measurement: wallS probably also includes the fixed loader pauses, and those get spread into it. The existing ratio line and return value stay as they are. A test should check that the turnaround count for a known alternating transcript matches, and that the output still works with zero turnarounds.